Pitch expressions (curve spans, curve areas and guitar-style bends) compute event times by adding offsets, widths and gate times straight onto 64-bit tick values. When a time or gate is very large, or an offset is extreme, the sum can overflow, and signed overflow gives undefined, usually garbage, positions for bends and curve ends. Other expression types that do the same arithmetic are being fixed at the same time. Pitch handling should get the same fix so every expression treats overflowing tick sums alike, and extreme input gives predictable, bounded times instead of corrupt ones.

Right now the pitch code does tick arithmetic with plain operators. CurveSpan sets the span end to T + timeW when it isn't snapping to a note. CArticExpPitchCrv::Area sets *E = *T + GetTimeW() for event type 2. CArticExpPitchGtr::Twin0 works out a note's end as b->GetTime() + b->GetGateTime() in two places. CreWrkPitchBend0 and CreWrkPitchBend1 add m_StartTime and m_EndTime to a note time before passing the result through PitchNotNegative. CreWrkPitchBend0 also shifts the pitch bend starting at e + 1. Every one of these is signed INT64 addition with no guard. An overflow is undefined behaviour, and in practice it wraps to a large negative number. PitchNotNegative would then clamp that to zero, so a bend meant for the far end of the song lands at the start.

The same kind of sum appears in the tempo, stop, join, slur and time expressions and in the search built-ins. I don't want a local fix in each file. The plan is one shared tick-arithmetic header, ArticTicks.h, with AddTicks, SubTicks and OffTime in the articticks namespace, used everywhere. The search built-ins use an AddTicks of their own, so their overflow handling still needs a look to confirm it matches. OffTime gives a note's end, its time plus its gate, through the same guarded addition. Then "where does this note stop" is one well-defined operation and not a hand-written sum that can drift between files. For the overflow itself, I plan to saturate at the range limits instead of wrapping. That keeps an extreme result at the far end of the range, which is the closest answer to the intended time.

In this file I bring in AddTicks and OffTime with using-declarations, the same way the other expression files do, so the call sites stay short. The ULONG widths from timeW and GetTimeW() get an explicit INT64 cast before they go in, so the helper sees a signed tick count and no implicit conversion is left to guess about. m_StartTime and m_EndTime are already signed offsets and can be negative. AddTicks has to handle a negative addend correctly and guard the low end as well as the high end. PitchNotNegative stays around those results, because a bend that starts before the origin still has to be pulled to zero. Saturation only makes sure that clamp acts on a real value and not a wrapped one.

The e + 1 passed to pitchpb::Shift changes too. If e is already at the top of the range, adding one must not wrap to a negative time. The result of OffTime in Twin0 still goes through GetNearNoteTime2 and the existing next > 0 check. A saturated end just means no later note is found, and that path already copes with that.

I'm leaving the helpers used for pitch levels alone. pitchpb::Level, the semitone scaling and the target arithmetic are bend values, not tick times. Values near the INT64 limits only come from extreme input, so for ordinary material the results of every call site stay exactly the same as today.

Tests should pin down a few things. A curve span or type-2 area whose start plus width would pass the maximum tick must end at the saturated limit, not at a negative or wrapped time. A guitar bend on a note with a huge gate must compute NextTime from a saturated off time. A negative m_StartTime on a note near zero must still resolve to zero. An end time at the maximum must not make Shift start before it. There should also be a regression check that ordinary curves and bends produce the same times as before.